The audit writer tracks its written count twice: once as a plain counter under the lock and again as an atomic copy that callers waiting in await_here read without the lock. Every place that advances the count has to remember to update the copy, and at end of stage the copy is forced to all ones while the real count is not. I want a single written count that both the locked code and the lock-free waiters read, so the two can never disagree.

Right now written_ is a plain uint64_t guarded by mutex_, and written_seen_ is an atomic that shadows it. After a batch is written, the writer adds batch_.size() to written_ under the lock and then stores the new value into written_seen_ with release. The spin loop in await_here polls written_seen_ with acquire to see whether its ticket has been reached before it takes the lock. When the stage ends, written_seen_ is set to UINT64_MAX so any spinner sees its ticket as passed, while written_ keeps its real value. That hand-kept mirror is the problem. Any future change to written_ that skips the store leaves spinners polling a stale value, and the end-of-stage value means the two fields no longer mean the same thing.

I plan to make written_ itself a std::atomic<std::uint64_t>. It is still changed only under the lock, so the locked code keeps its reads and its += unchanged, and await_here loads it with acquire. The alternative of wrapping updates in a helper that writes both fields keeps two sources of truth, so I drop written_seen_ and fix its comment so it only covers handed_on_.

The edge case is the end of the stage. Spinners no longer get a jump to all ones, so they leave the loop only by ticket, timeout or handed_on_. I need to check that the locked path in await_here honours ended_ and that nothing else read written_seen_. A test should pin down that spinners wake as soon as their ticket is written, and that they also return promptly when the stage ends.